Firmware container files are opened and read separately in the GUI and the command-line tool, each with its own file handling and error wording. Loading should behave the same in both places: the same refusals for foreign, malformed or oversized files, and the same error messages.

Today the GUI handler on_updateSelectBtn_clicked opens the chosen path with QFile and, if that fails, shows its own fixed "could not open firmware file" message. Only then does it hand the device to readContainer. The CLI's loadContainer does the same, printing CliMessages::firmwareFile. So every caller owns the open step, and any bound or check placed on the file itself would have to be repeated at each caller. I'd rather have one entry point that takes a path: loadContainerFile(path, container, error). It opens, reads and validates, and it reports through the error string. Both callers then drop QFile and its include. The GUI keeps reading into a separate container so that a bad file doesn't replace the one already chosen. The CLI still falls back to its generic text when the error comes back empty.

Tests should write real files to a temporary directory. They should cover these cases:
- versions 1 and 3 are accepted;
- versions 0 and 4 are refused;
- a wrong magic is refused;
- control characters in commands, replies or file names are refused;
- files that would expand past the 64 MiB bound are refused.

Every refusal should produce the "firmware file damaged" prefix and leave the target container untouched.